Engine::rebuild_from_store, which runs every step of a refresh after the block pool reloads, has grown into one long function. In a single body it resets the index list, walks the stored cells to register them and build the pack directory, replays the trace log, reloads deletions and texts, and builds or loads the graph index. That makes it hard to read, review and test piece by piece. It should be split into named steps with the same behaviour. The vamana load entry point also needs a clearer, single form.

Right now rebuild_from_store does everything inline. It works out graph_due from block_pool_->len() against vamana_threshold_. It then rebuilds indexes_, reserves space for the retrieval records and clears vamana_active_. Next it walks the scanned cells in ascending id order, filling governance and the new PackDirectory and refilling the cache. After that it normalizes the directory and replays the trace WAL. Then it reads the deletion log before the texts, so that the published text map already leaves out deleted packs. I want the function to read as that sequence. So I give each phase a private member and keep the body as the call order: reset_indexes, register_stored_cells, normalize, replay_trace_log, reload_deletions_and_texts, purge_deleted_packs, publishing pack_directory_, build_or_load_graph_index when graph_due, and sync_replayed_trace_log.

The ordering constraints have to survive the split. The walk returns the graph cells and fills the directory through a reference, so only the caller publishes it, and only after the purge. The deletion ids come back as a value so the purge can consume them. The graph step takes the cells by move. The early-failure path in the walk still returns through fail.

There are two load functions today: a public load_vamana_index() and a private load_vamana_index_from(cells, dim). I am folding them into one private load_vamana_index(cells, dim) and moving the doc comment to it. Call sites of the old names need a look, and any caller of the no-argument public one has to move, probably into build_or_load_graph_index. Tests should show that a refresh still leaves deleted packs out of both the directory and the texts. They should also check that a matching vamana.idx is loaded rather than rebuilt, and that an unreadable new cell still fails the refresh.